Some recursive circle figures still cannot be drawn whole. A ratio of 0.5 with a billion children per circle is planned as having no whole picture at all, although its figure is simple: the outer circle plus everything beyond it. Deep sweeps such as 1.01 / 6 / 99 or 1.1 / 40 / 25 keep about a million distinct centres per level for dozens of levels and run out of placement budget before their pictures settle. These figures should be drawn whole, to the requested level, at the same accuracy as today and within bounded work.

The sweep in DrawDistinctCircles works level by level. It keeps the distinct centres, draws their outlines, and drops the centres whose circles can no longer change the picture. It then places every kept centre's children along one fixed list of directions, and it deduplicates the children by fine cell in a hashed CellSet. The whole run is checked against a single placements budget: if run.placed plus kept times directions would pass it, the run stops incomplete. DrawLevel also allocates a fresh `near` vector on every level.

Two things block the hard cases. With a billion children per circle the direction list cannot be built, so the planner gives up. With a million centres per level, every child costs a hash insert, which is why the placements budget has to stay small, and deep sweeps exhaust it.

For the directions, the caller will supply them per level through a callback. Where a circle has more than DistinctChildren children, the callback samples the arc finely enough that every child lies within a fraction of a pixel of a sample. An empty list means too many samples, and the sweep then stops incomplete. For deduplication, I size a window first: the kept centres' bounding box, widened by the child distance in pixels plus one pixel. When that window holds no more than DistinctLatticeCells fine cells, I mark cells in a dense bit lattice instead of hashing, and fall back to CellSet for any cell outside it. Bit tests are far cheaper than hash inserts, so all placements get a second, larger budget, and only placements off the lattice still count against budget.placements. Simply raising the single budget would let hashing costs grow unchecked. The lattice and `near` are kept across levels to avoid reallocation.

Ratio 0.5 needs one more idea. Between 0 and 1 every child encloses its parent, so every outline below a circle lies outside it. If every open pixel lies within the circle's radius plus half a pixel, nothing below that circle can touch an open pixel, and the circle can be dropped. The farthest point of a set from a centre is a corner of its convex hull, so I build the hull of the open pixels with a monotone chain. Only the first and last open pixel in each column can be corners. The check costs hull size times kept centres, and I apply it only when that product is at most HullChecks. When I compact `kept`, `pixels` must be compacted with it, because the window is now computed from `pixels`.

Several edge cases need care. A fully drawn picture gives an empty hull, and the check is skipped. Fewer than three points are returned as they are, which is still correct for the distance test. The hull is skipped when the radius is not finite, and the lattice is skipped when the window's cell count is not finite. Children beyond FarthestCell are still discarded as before.

Outside this function, CircleLevel gains the `outside` flag, set for ratios between 0 and 1. DistinctCirclesBudget gains its lattice budget, and the planner passes a per-level direction source, so 0.5 / 1e9 / 99 should plan as DistinctCentres. Tests should pin that plan and check that 1.01 / 6 / 99 and 1.1 / 40 / 25 come out whole, stay within their ring and reach their level count. They should also check that a billion enclosing children at levels 1, 2 and 99 draw the outer circle and everything beyond it, matching a 2000-child walk.